The red message box (white outline, red fill, white text) is drawn by hand in several places: the INSERT SD CARD page, the expired-timer boxes and the alarm message box. Each copy repeats the same coordinates and colours. Give it one shared drawing so the pages stay consistent and are easier to change.

Today ShowInsertCardPage and DrawExpiredBox each clear the screen and draw an outline in colour 15 at x0..x1, y 96..176. They fill the inside, inset by one pixel, with colour 247, then put two size-16 lines centred at x 240, at y 104 and 138. DrawMessageBox in the alarm code draws the same outline and inset fill around its text, but with its own bounds. I'll put two helpers in the page-furniture file beside DrawBottomBar. One draws only the outlined, filled box for any rectangle. The other clears the screen and draws that box plus the two fixed lines.

Keeping them separate lets DrawMessageBox reuse the box without picking up the clear and the fixed text. The inset must keep the x0 + 1 … x1 - 1 arithmetic in uint16_t, as the callers did. The alarm and expired-box files then need the PageFurniture header. A check should confirm each page still draws the same pixels as before.